The morph render tests check the shade clamp only directly. Nothing checks that negative shades which arise during a real frame also clamp. When the current map morphs toward a target whose shade values are negative, every colour byte should render as 0 and alpha should be left alone, with no wraparound. A test should drive this through actual frames so a regression in the clamp path cannot slip by unnoticed.

The existing MorphRender test ShadeFactorAndShadedBytes covers the shade factor and the shaded-byte results, but it does not reach them through a frame. I want a test where negative shades come from the morph itself. The plan is to build an EffectInstance at 32-bit depth with kMorphMapBuilders, set kMapBlend to 0.5, kShadeAmount to 1, and kAlphaShade to 0. One frame builds the maps and starts the morph. Then I overwrite shade1 and shade2 of the selected target map with -30000 and run a second frame. I should first assert that every entry in the current map now has negative shades. Otherwise the pixel check could pass for some other reason, for example because the morph never moved the current map. The input is a TwoEyeFrame filled with 200, so each pixel in both eyes must come out as 0, 0, 0, 200. That pins down two things: the colour channels clamp to zero, and alpha stays untouched because its shade strength is zero.

I probably don't need to change the render path for this. Nearby code is switching buffer sizes to platform::byteCount, and that is separate from the shading behaviour. The test writes through state().map(selectedTarget) for W*H entries. That relies on the map having one entry per pixel at this size, which I should confirm against entryCount.